The main window test that opens on 100,000 contacts slows the unit suite heavily, and its real purpose is timing, which belongs in the benchmarks. The test should still check that a list many reading blocks long opens on the correct first rows, just faster.

The test `OpensOnAHundredThousandContactsShowingTheFirstRows` calls `prepare(100000)`, starts the window, and checks that `Table1`'s model reports 100,000 rows. It then walks the first 40 rows against a recordset ordered by LastName, FirstName, where organisations without a last name come first. Filling and opening that much data in every unit run is slow. The behaviour under test is that a list longer than one reading block still shows the right first rows, and that does not need 100,000 contacts. How long 100,000 contacts take to open is a performance question for bench/.

I'll drop the size to 5000, which is probably still several reading blocks long, though I should confirm the block size. The rowCount assertion becomes 5000 to match, and the test is renamed so it no longer promises a hundred thousand. A comment will point to bench/ for the timing. The first-40-rows check stays as it is, which keeps the ordering and the rows-beyond-the-first-block behaviour covered. I still need to check that the bench/ case for 100,000 contacts exists or is added alongside this.